The tool keeps its own hard-coded list of aggregate function names to decide when a query is unstable to reformat, and that list can drift from the query parser's own list. I want the tool to use the parser's shared list instead. While touching these sources, the argument parsing and escape-handling code should match the project's formatting style, with no change in behaviour.

In this file, ParseArgs prints its "more than one query" error and kUsage in a single fprintf call. That line is longer than the formatter keeps, so I wrap the kUsage argument onto its own line. AppendUnescaped packs several switch cases onto one line each: 'n', 'r', 't', 'b' and 'f' append the control character and break, and default appends the escaped character itself for \" \\ \/. The formatter wants each case label, statement and break on separate lines. The output strings, the return value 2, the order of the cases and the trailing comment on default all stay the same. This is purely layout, so I do not rewrite or merge any of the logic, such as the \u loop.

The larger change is elsewhere. IsAggregateName compares names with EqualFold against its local table, and I am replacing it with isAggrFunc from query/keywords.h. I still need to check that isAggrFunc is also case-insensitive and covers at least the same names. Otherwise Unstable could start treating a differently cased or missing aggregate name, whether a function or a metric name, as stable. Tests should pin that down with mixed-case aggregate names. The existing tests for unescaping, including \u runes, and for the usage error should pass unchanged.